Lights that have their flare flag set never actually draw a lens flare. The scene should be able to draw each flaring light's flare, with a flare texture, at the light's animated position and turned toward the viewing camera. This lets flares show up in rendered frames.

Today CLight can only draw its wireframe helper. DrawHelper sets the world matrix and then, inline, installs kFlareFVF and clears the vertex and pixel shaders before drawing its line list. The light already holds m_dwIsFlare, a flare size and colour, and m_FlareQuad, but nothing draws that quad. I am adding RenderFlare(CCamera&, CTextureInterface*), which the scene's render pass can call. It takes the world position from the motion's X, Y and Z position channels and puts the camera's current rotation matrix in front of that translation, so the quad faces the viewer. It then binds the texture if there is one, sets stage 0 to multiply diffuse by texture for both colour and alpha, disables stage 1, and draws two triangles as a strip.

It returns early unless m_dwIsFlare is exactly 1 and a renderer is present. The fixed-function setup is needed by both paths, so I am moving it into a static UseFixedFunction instead of copying it. DrawHelper keeps its behaviour. The header needs a forward declaration of CCamera. Tests should check three things: that a light whose flag is not 1 draws nothing, that a null texture still draws, and that the world matrix equals the camera rotation times the motion position.